Today the station window can be closed while a box is still being updated. It gives no warning, and the unit under way probably never gets recorded, so a stray close loses a device's history. Closing while any slot is updating should first ask the operator. The question should begin "Boxes are being updated." If they answer No, the window stays open and the update keeps running. If they answer Yes, the unit is cancelled exactly as the Cancel button would cancel it, and it is written to the record store as cancelled before the window goes away.

As far as this test file goes, the current behaviour is that closing the window is never exercised while a slot is busy. The only window test drives every slot to an end and then reads the record store. Nothing checks what a close does during an update. I expect the window just closes, because nothing intercepts the close. The unit under way then has no record, and the box is left partway through an update with nobody told.

The fix belongs in the window's close handling. When any slot is mid-update, it should show a modal question and ignore the close unless the answer is Yes. On Yes, it should send the same cancellation the tile's Cancel button sends and let that finish, so the recorder gets the cancelled unit before the window is torn down. Going through the existing cancel path, rather than writing a separate "aborted by close" record, keeps the outcome and the reason text identical to a manual cancel. That means kCancelled with a reason of the form "cancelled at block N of …", so reports don't gain a new kind of entry. The close must also not return before the cancelled unit reaches the recorder. Otherwise the record could arrive after the window has gone.

Edge cases come next. When no slot is running, the close should go through without asking, and the existing test closes in exactly that situation. After a No, a second close has to ask again, since the unit is still running. A Yes with several running slots should cancel all of them. The test covers only one slot, so the multi-slot case still needs a look in the implementation.

For the test, I want a box that stops answering partway through. PeerOptions with silentFrames set to block 3 keeps the unit stuck after blocks 0 to 2 are acknowledged. I'll wait until the progress bar, found as a child named "progress", reads 3, so the close lands during an update. Answering the dialog is awkward because window.close() blocks in the modal loop. A zero-delay QTimer::singleShot fires inside that loop, takes the activeModalWidget as a QMessageBox, captures its text and clicks the chosen button. The test is table-driven: No first, expecting close() to return false and zero records, then Yes, expecting true and one record. After the loop it checks that the single record is kCancelled and that its reason starts with "cancelled at block 3 of ".

Two helpers keep this readable. The image, operator and record-file setup the first test does inline moves into SetUpStation(), which both tests call. The flush-then-read of the store becomes Recorded(), which uses EXPECT_TRUE on Flush. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT cannot be used in a function that returns one. The first test switches to Recorded() as well, so its earlier ASSERT on the flush becomes a non-fatal check. The new includes are QApplication, QMessageBox, QProgressBar and QTimer.

On the implementation side, the progress bar must carry the object name "progress" if it doesn't already. The question text must start with "Boxes are being updated." And the close path has to wait for the recorder to accept the cancelled unit, or Recorded() right after close() could see nothing.